The user EEPROM table on the download page has hard-coded 22- and 18-pixel cells and a fixed position, so at larger fonts its "0x00" columns get clipped or need a horizontal scroll bar. The table should be as wide as its eight columns need, stay anchored to the right edge, and never overlap the Messages box.

Right now initControls sets the horizontal section size to 22 and the vertical one to 18 whatever the font is. layout() places the table at w - 226, h - 230 and makes the Messages box w - 266 wide, with the progress bar matching it. Once the text is larger than those cells, the eight "0x00" columns don't fit. I'd rather size the columns from the table's font metrics: the advance of "0x00" plus padding, and a row height taken from the font. The total width then follows from the frame, the vertical header, the eight columns and an always-on vertical scroll bar. I also fix the section resize modes. Moving the hard-coded offsets would only fix one font size.

With the table's width free to change, I anchor its right edge 10 pixels from the page edge and keep its y at h - 230. The Messages box stays w - 266 wide. Only when the table is wider than that leaves room for does it shrink, to stop 7 pixels short of the table. The progress bar has to follow the box's new width. The label and lamp positions stay as they are. The test should check the table's right edge at w - 10, the log width as the qMin of both limits, no overlap between log and table, and the progress bar ending where the log ends.